Column adjustments in the statement grid, such as widths, order and which columns are shown, are lost every time the page is opened, so users must rearrange it again each session. The layout should be kept per user and restored, as other grids should be too.

Right now StatementPage builds m_grid from statementColumns() and applies the fixed row height, header height and other settings. Nothing saves the column layout a user sets up or reloads it later. I plan to use rememberGridLayout from appcore/usersettings.h. I will call it right after setColumns, because the column set has to exist before a saved layout can be put back onto it. I also want the later configuration calls to run on top of the restored state. The key will be "statement/statementGrid", following the page/objectName pattern I am using for the invoice, collection, basket, orders, reports and stock grids, so that each grid keeps its own saved entry.

Sorting stays disabled on this grid because the running balance depends on the server's order. Whatever rememberGridLayout restores must not turn sorting back on or reorder rows, and I should check that it doesn't. A test should confirm two things: a changed column width or order survives after the page is rebuilt, and the rows keep the server's order.